Attachments inside an OLM archive are read whole into memory before any of their bytes reach the MIME writer. An attachment whose uncompressed size passes the in-memory entry limit is refused outright. A deflated attachment that compresses very well is refused as well, even when it is genuine. Large mailboxes with big or highly compressible attachments therefore lose those attachments on export. Attachments should be decoded and handed on piece by piece, whatever their size, and still be checked for damage. Documents, which are parsed whole, should keep their memory limit.

Today `OLMFileProxy` serves two kinds of reader. `ReadEntryData` appends a whole entry to a vector. The `IBytesStream` side (`OpenEntry`, `Read`, `Seek`) behaves the same way underneath: the first `Read` pulls the entire entry into `m_entryCache`, using `ReadEntryBody`/`Inflate`, and later reads copy out of that cache. Both paths go through `CheckEntryFits`. It rejects an uncompressed size above `VelquistLimits::kMaxInMemoryEntryBytes` (2 GiB). It also rejects a deflated entry that `LooksLikeZipBomb` flags: uncompressed divided by compressed above `kMaxCompressionRatio` (1000), or a zero compressed size with a nonzero uncompressed one. For attachments, both rejections exist only because the whole entry is held in memory. The stream interface never needed that.

I plan to give the proxy a private nested decoder, `EntryDecoder`, held in a `std::unique_ptr` and created by `OpenEntry`. It keeps the entry's location and, for deflated entries, its inflate state. Each `Read` decodes only as much as the caller asked for. When the end of the entry is reached, the decoder compares the produced byte count and the CRC with what the entry declares, and records any mismatch. `HasReadError` then reports from the decoder instead of a plain flag, and a new `GetEntrySize` returns the declared uncompressed size. Raising the limit is the alternative the current code invites, but it only moves the wall and costs real memory on every large attachment. The old whole-entry members (`m_entryCache`, `m_entryCached`, `m_currentLocation`, `m_currentLocated`) and `ReadEntryDataRaw`/`ReadRaw` go away.

The checks split in two. `CheckEntryReadable` keeps the parts that apply to any read: the data must lie inside the file, a stored entry's two sizes must agree, and the method must be stored or deflated. `CheckEntryFitsInMemory` keeps the 2 GiB cap, and only `ReadEntryData` applies it, for documents. I will drop the ratio test and its constant. Once data is streamed, a large expansion no longer builds one large buffer, and the size and CRC checks at the end still catch an entry whose output doesn't match what it declares.

Edge cases to watch:
- An entry that cannot be located must leave `m_decoder` empty. `Read` then has to return 0 with `HasReadError` true, not a silent clean end.
- Inflate output that stops short of the declared size, or runs past it, is damage. So is compressed data that ends before the stream finishes.
- A CRC mismatch only becomes known at the last read, so callers must keep checking `HasReadError` after their copy loop.
- `Seek`, especially backward, is awkward over a forward-only decoder. How it behaves needs a look, probably restarting the decoder from the entry's start.
- Entries using a data descriptor get their sizes from the central record, as before.

Moving the interface matters just as much. `IBytesStream` currently lives in the proxy's header, so the transfer-encoding code and the in-memory test stream pull in ZIP details. I will move it to `core/IBytesStream.h` and add the pure virtual `GetEntrySize`. Then the includes need updating where the proxy header or a forward declaration stood. `MemoryBytesStream` needs a `GetEntrySize` returning its data size. The limits comment should also say that attachments are read piece by piece.

Tests should cover these cases:
- A stored attachment and a deflated attachment, read in small chunks, must match the original bytes.
- An attachment compressed far past the old 1000:1 ratio must now come through.
- A flipped data byte must give a clean-looking end but `HasReadError` true. The same must hold for a truncated entry.
- `GetEntrySize` must match the declared size.
- `ReadEntryData` must still refuse a document over the in-memory limit and leave `out` unchanged.